The comment on getCVLCameraConfigNames says each call invalidates the previous result. That rules out calling it from several threads at once and does not match how the driver should keep the array alive across nested initialize/finalize pairs. The documented lifetime should be one that concurrent callers can actually rely on.

The header promises only that the returned null-terminated array of camera names is owned by the driver and that the next call, or the last finalize, invalidates it. Under that wording, two threads that both call getCVLCameraConfigNames can pull the array out from under each other. Callers also cannot tell how long a pointer survives while other clients initialize and finalize. The behaviour I want is for every call to hand back the same array. The array is rebuilt only when an enumeration really happens, meaning an initialize with no earlier initialize still open. It is released by the finalize that balances the last open initialize.

The matching implementation change, building the list at enumeration and not on each call, has to land in the driver source. That code still needs a look to confirm that it counts open initializes and frees the array only when that count drops to zero. Tests should pin down three things: concurrent calls return identical pointers, a nested initialize leaves the array untouched, and only the final finalize ends its lifetime.